The auto-start box has two problems. First, clicking it changes the tick right away: when a parent password is set and the user clears it, the box already shows unticked while the password box is open, and a refused password has to put the tick back afterwards. The tick should only change once the change is allowed. Second, when the login entry starts a different copy of Kestrel, such as one in another folder, nothing tells the user. The box's tooltip should then add a line naming that program file, and go back to the plain text when the entry starts this copy or nothing.

The box is made with BS_AUTOCHECKBOX, so Windows flips the check before OnAutoStartClicked runs. That handler reads the new state through AutoStartChecked(). If that state is unticked and Allowed(text::kAskAutoStart) refuses, it calls SetAutoStartChecked(true) to undo the flip. While the password prompt is up, the box already looks cleared, which says the opposite of what is true. I will switch to BS_CHECKBOX so the control never toggles by itself. The handler then works out the wanted state as the opposite of the current check, asks for the password only when clearing, and calls SetAutoStartChecked(ticked) only after the change is allowed. A refusal then returns without touching anything, and the restore call goes away. The events_.autoStartClicked report is unchanged and still fires only for user clicks. SetAutoStartChecked still sets the box without reporting anything, so the start-up code that reflects the registry needs no change.

For the tooltip, the difficulty is timing. The tooltip control is built in CreateTooltip, which runs after first sight, but the application learns which program the Run value starts earlier than that. So I keep the tooltip text in a member string, autoStartTip_. ShowAutoStartProgram(otherProgram) rebuilds it from text::kAutoStartTooltip and, when otherProgram is not empty, adds a line break and the new kAutoStartOtherProgram text with {path} filled in through FillIn. If the tooltip already exists, it pushes the text with TTM_UPDATETIPTEXTW. The tool is identified by the owner window and the checkbox handle, which probably matches how AddControlTooltip registers it; that is worth a check. CreateTooltip uses the stored string and falls back to the plain text when nothing has been set yet. Keeping the string as a member also keeps the pointer passed to the control valid.

An empty path means the entry starts this copy or nothing, so the tooltip returns exactly to the base text. The header needs the new method and member. texts.h needs the new line with its {path} placeholder. The application side probably needs an option that supplies the other program's path, and a call to this method during set-up. That wiring still needs a look.

The test should call ShowAutoStartProgram with a path containing non-ASCII characters before FinishAfterShow, to cover text set before the tooltip exists. It should then read the text back with TTM_GETTEXTW and expect the two-line form. After calling the method with an empty string, it should expect the plain tooltip again. The existing check that clicks report true then false should keep passing with the manual checkbox.